The scan loop builds a QString from the card buffer on every visit to a reader, even though most visits find no card. That allocation and conversion happen on a hot path for nothing. The loop should do no string work when no card is present, and behave exactly as before otherwise.

In ScanLoop::visit, once a panel is set to Answering, the code calls m_cardBuffer.text() to get a QString. Only then does it check isEmpty(). If the string has text, it either passes it to ignoreStaleCards when gap exceeds m_values.staleCardLimitMs, or it deletes the reader entry through m_controller.Delete and hands the card to m_handleCard. Most visits find no card, so each one pays for a string conversion only to throw it away. I will check the raw buffer first, using data[0] != '\0', and build the QString only inside that branch.

This assumes that a leading NUL in data is exactly the case where text() returns an empty string. That probably holds if text() reads up to the terminator, but I need to confirm it. If the buffer could hold a non-empty string that converts to empty, or the reverse, the behaviour would shift. Tests should cover three things: an empty buffer triggers neither ignoreStaleCards nor Delete, a stale card is still ignored, and a fresh card still reaches m_handleCard.